When keys are plugged in and pulled out while a bank call runs, calls can mix up keys that share a slot. GetDeviceSN can return the serial of a key plugged in after the one whose certificate matched the subject. getAllCertDN can list the certificates of a different key than the one found by serial. EnumCertsDNByIsser quietly skips a key whose record cannot be read, so that key's certificates of the issuer go missing. Each call should deal with one key from start to finish. A replaced key should count as gone, and a key that is present but unreadable should be reported as a failure.

Today every step takes only a slot number. GetDeviceSN walks the slots, reads each key's certificates with GetDevAllCert, and picks a slot. It then reads the device record of that slot to get the serial. getAllCertDN finds a slot by serial through FindKeyBySerial and then reads certificates from that slot. Nothing ties the second read to the key that the first read saw. If a key is pulled out and another goes into the same slot in between, the answer mixes two keys. After a failed read, ListedKeyLeft(slot) checks whether the key left by reading the record again. A new key in the slot would answer that read, so it looks as though the old key is still there.

The other listing code now works with the daemon's arrival numbers. ArrivalOfListedKey reports the arrival in a slot without sending a key command. CBoundKey binds reads on a slot to one arrival, so a key plugged in later is not read. ReadListedKey can return the arrival of the key whose record it read. ListedKeyLeft now takes an arrival and treats a different arrival in the slot as the key having left. I want every read in these calls to carry the arrival of the key that was first looked at. Re-reading the serial at the end and comparing it would also catch a swap. But that costs an extra command, and it still leaves a gap between the check and the read. Binding each read closes that gap.

For certificates I add a small helper, CertsOfListedKey. It holds a CBoundKey only around GetDevAllCert. It asks ListedKeyLeft with that arrival only when the read failed. The bound scope ends before ListedKeyLeft runs, because ListedKeyLeft binds its own record read. Probably two guards on the same slot should not overlap, and that needs a check in the CBoundKey code.

Each call then follows the same pattern:
- FindKeyBySerial forwards an arrival pointer into ReadListedKey. Only a key that is there writes to it, so when the loop stops on a match, the value belongs to the matching key.
- getAllCertDN passes that arrival to the helper. A key that has since left still gives RNB_BANK_NO_KEY with outLen set to 0.
- GetDeviceSN asks for each slot's arrival first and skips an empty slot. A slot whose arrival cannot be learned counts as unread, the same as a certificate read that failed without the key leaving. It keeps the chosen arrival and reads the serial record under a CBoundKey for it. A swap at that point makes the record read fail, which leads to RNB_BANK_CHOSEN_RECORD_FAILED, instead of returning another key's serial.
- EnumCertsDNByIsser now reads the record through ReadListedKey. It skips a key that left, but returns RNB_BANK_KEY_RECORD_FAILED with a trace on kFailed. Before, it treated that key as one of another generation and dropped its certificates without saying so.

The header now documents that a lost connection counts as the listing's failure, not as a key that left. So callers that used the old single-argument ListedKeyLeft need the arrival, and the plugin's raw-sign paths are already being changed for that. Any other caller of ListedKeyLeft or ReadListedKey in the project still needs a look. ListedKeyLeft may now wait up to its removal timeout on a lost connection, so these failure paths can take longer than before.

Tests should swap the key in a slot between the steps of each call:
- In GetDeviceSN, between the certificate match and the serial read: the call must not return the new key's serial.
- In getAllCertDN, between the serial lookup and the certificate read: the call must give RNB_BANK_NO_KEY with a zero length.
- In EnumCertsDNByIsser: a key that is present but whose record read fails must give RNB_BANK_KEY_RECORD_FAILED, while a key that leaves is simply skipped.
- A certificate read that fails on a key that stays in its slot must still be reported as a failure, not treated as a key that left.